In text analysis mode, the word-context list shows the entries found for a clicked word, but double-clicking an entry does nothing. Users want a double-click to open that vocabulary entry's properties, so they can inspect or edit the word without leaving the analysis.

In TextmodusVerbinden, lvwWortkontext is wired only through itemSelectionChanged to WortkontextGewaehlt, which recomputes the agreement colouring. Nothing reacts to itemDoubleClicked, so there is no way from the context list to the vocabulary properties dialog. I'll connect itemDoubleClicked to a lambda that calls the static TfrmVokabeleigenschaften::Zeigen with this, m_kern and the vocabulary number, and include the header for it. I read that number from column 2 of the item via toInt(). That column probably holds the vocabulary ID where the list is filled, but I still need to confirm it. A lambda is simpler than another member slot for a one-line forward.

If the column is empty or not numeric, toInt() yields 0, so I need to check what Zeigen does with 0. Single clicks still go through itemSelectionChanged, so the colouring is unaffected. The new Caesar analysis test covers the first list entry and the colouring. A test for this behaviour should double-click a row and check that the properties dialog opens for that entry's number.